When one caller already holds the scratch block, a second call to BrScratchAllocate answers null. Any code that asks for scratch space while another holder keeps it then has nothing to work with. A second caller should instead get a usable, 16-byte-aligned block of its own, while the holder's block stays intact and in use. The "not available" report should still be made. Giving back a block that was never handed out, or one already returned, should be reported and change nothing.

Today, while the scratch block is held, BrScratchAllocate reports "Scratchpad not available" and returns nullptr. BrScratchFlush refuses with "cannot be flushed while in use" and returns 0, and the holder's bytes survive. The null return is the problem: any caller that turns to scratch space while someone else keeps it simply fails. I could make every caller check for null and fall back on its own memory. But the allocator itself is the natural place for that fallback, so I want it to hand out a separate temporary block and keep the report as a diagnostic. The temporary must be distinct from the kept block and aligned to 16, like the normal one.

This makes BrScratchFree carry more weight. It has to tell the kept block apart from a temporary. Freeing a temporary must release only that block, so the kept block stays held and the next allocation is again a temporary, not the kept one. Because it now has to recognise what it gave out, a pointer it never handed out, or a temporary freed twice, should be reported with a failure starting "Scratchpad block " and otherwise ignored. The test should pin all of this down: the non-null aligned temporary, the two original failure messages, the holder's byte intact after writing the temporary, the kept block still held after freeing it, one report each for a stray and a repeated free, and the kept block returned to the next caller once it is freed.